In the simulated broker, every way a customer or company log-in can be refused is written out twice: once as a log line of the form "<what> refused: <reason>", and once as an error reply with a message number. There are five such places across Login and LoginCompany. The pairs can drift apart as new refusal reasons are added. I want one consistent path for logging and answering a refused log-in, with the log text and message numbers kept exactly as they are.

Today Login refuses with 20003 for an unknown account. It also returns 20003 when the account's itype does not match the request, because the comment says a practice number is unknown on the live side and the other way round. It refuses with 20004 when State is not 1 and with 20005 on a wrong password. LoginCompany reuses 20003 for an unknown company or an empty Password, and 20005 for a wrong password. Each branch builds its own "... refused: ..." string, calls Log, and then calls Error. I'll add one private const member that takes the subject ("login " plus the account, or "company login " plus the ID), a reason as a const char*, and the message number. It logs `what + " refused: " + why` and returns Error(messageNumber). A free lambda in each handler would not cover both handlers. Folding the message number into a lookup by reason would hide which number each branch sends, so passing it explicitly keeps every call site readable.

The helper needs a declaration in the header with a short comment. It calls Log and Error from a const member, so I need to check that both are usable from a const context. The output must stay byte-for-byte the same: the same log strings, including "unknown" rather than "unknown account" for companies, and the same error numbers. A test should drive each of the five refusal branches and assert both the returned message number and the logged line.